Host candidate gathering needs a firm contract. A peer should always receive at least one host candidate, even on a machine with no usable network interface. Addresses of a disabled IP family must never be offered. IPv6 link-local addresses must be left out because the remote side cannot know their scope id. Loopback should be offered only when nothing better exists, never alongside real addresses.

The candidate tests already check that the agent refuses what it cannot use and that a loopback candidate comes out as a well-formed `a=candidate:` line containing 127.0.0.1. The interface enumeration behind host candidates has no test of its own, though. I don't yet know exactly how it behaves on a machine with only loopback up, or whether it drops link-local IPv6, so I need to check that in the interfaces code and fix whatever falls short. Loopback is the fallback because it keeps local peers connectable instead of yielding an empty candidate set. Offering it next to routable addresses only adds useless pairs.

Because the test runs on whatever machine builds it, it cannot assume a particular interface layout. It asserts invariants instead. I call host_addresses for (v4, v6) pairs of both, v4 only and v6 only, and expect each result to be non-empty. Every address must match an enabled family and must not be an IPv6 link-local address. If any non-loopback address is present, no loopback address may appear. The both-disabled case is left out, since the never-empty promise cannot hold there. The test needs the rtc/ice/interfaces.h header, and it relies on is_link_local, is_loopback and ip_string on the address type.